When a point lies inside one of two solids that touch, the exact reference distance can come out with the wrong sign. The shared face exists in both solids, facing opposite ways, and whichever copy happens to be found first decides the sign. A point inside either solid should read as inside the model. Test cases on "Motor-c" should pin this down.

Today keepOnFace accepts a face's closest point only when its squared distance is strictly less than the best so far. Where two solids touch, the same surface appears twice, once oriented each way. Both copies give the same closest point at the same distance. The first one found wins, and its normal fixes the sign. So a point inside one solid above the shared face can be reported as outside, because the other solid's copy points the normal at it. The two new sideBesideEdges rows in Motor-c expect negative distances: one above a shared planar face and one within a shared cylinder.

I don't want to change how faces are visited or compared by distance in general. Instead, keepOnFace takes p and treats a near-equal result at nearly the same point as a tie, using tolerances relative to the model size. On a tie it replaces the best only if the new normal puts p inside while the stored one puts it outside. That requires the normal to be computed before the tie is decided, including the pole fallback. Both callers need to pass p. The tests should check that the sign is right wherever either copy is found first.